Pooled reader tables can serve stale index data. When another program writes a tag file while it holds the table exclusively, no change counter is bumped, so an idle reader taken from the pool never notices. Readers should reopen whenever a tag file has actually changed.

Today ReaderPool keeps idle xbase::Table objects as bare unique_ptrs. On take() it resumes shares and reopens only when changedOnDisk() reports a replaced file. Everything else relies on the engine re-reading the record count and each tag file's change counter under its read lock. That misses a writer that had the table exclusively, because such a writer never bumps the counter. To catch it I will record each tag file's size and modification time when a reader is given back, and compare them on take. That means m_idle has to hold a small struct (the table, the stamps, a flag) instead of bare pointers.

File times advance only by clock ticks, so a write just after the snapshot could leave the same mtime. For that reason I mark a snapshot "recent" if any tag file's mtime falls within a tick of now, and such a reader is simply not reused. The header comment needs to mention this too. One test should pin down that an exclusive write to a tag file makes the next take() reopen. A second should check that an unchanged reader is handed back.